The "Compare with file" window cannot be translated. Every text the user sees in it is a fixed English literal that no translation catalogue can reach: the window title, the one naming the compared file, the accessible name of the text area, the Copy button, and the summary line. The same holds across the rest of the program's windows. It should be possible to ship the program in other languages, and to do that these visible texts have to be picked up by the translation tools and shown in the user's language.

Right now DifferencesWindow builds all of its user-facing text with QStringLiteral. That covers the initial title, the "Differences" accessible name, the "&Copy" button, the per-file title, the "The unit holds every value of %1." message and the "Unit -> %1, %2 %3:\n" header. QStringLiteral strings never pass through a translator, and lupdate does not extract them. The class is a QWidget, so it probably already has Q_OBJECT and a tr() of its own. Wrapping each of these literals in tr() is then the smallest fix. It puts them in the DifferencesWindow context, and the %1/%2/%3 placeholders keep working with arg() as before.

The singular/plural choice is clumsy. The code picks between "difference" and "differences" based on whether lines.size() == 1, and that does not carry over to languages with other plural forms. Qt's numerus form, tr with a count, would be the proper tool. For now I'll keep the existing structure and translate both words separately, so the behaviour stays as it is. The numerus form is worth revisiting once translations actually exist. The joined difference lines are data, not UI, so they stay untranslated.

The same sweep goes through the other windows. MainWindow and App use tr(). Gauges has no QObject, so it needs a small holder that declares tr functions. Constants built at namespace scope, like the Write caption, have to be marked with QT_TRANSLATE_NOOP and translated where they are used. A test should check that under the default locale the texts come out exactly as before, including the empty-list message and both the one-difference and many-differences headers.